When a program group is made with a very long name, the user gets no clear reason why the folder cannot be created. The name should be refused up front, with a message that gives the file system's name-length limit and the length of the name entered. On Windows that length is counted in characters, elsewhere in bytes. Failed file writes also report only "PATH: reason", which reads badly inside a dialog sentence. They should read "PATH could not be written (REASON)", the same on every platform, so that users can tell what failed and why.

Today the POSIX replaceFileAtomically and writeTarget build errors as the target path, a colon and errorText, and the Windows side does the same. A dangling link gives "path: symbolic link to a missing file". Embedded in a larger message, this reads like a label rather than a sentence. I will add a small helper, notWritten, that formats "FILE could not be written (REASON)". I will route the POSIX writeTarget error and both replaceFileAtomically errors through it, so the file is named once and the reason sits in parentheses. The Windows file needs its three error sites changed to the same wording. I will also update the header comment on replaceFileAtomically to state that format, since callers may show it as is.

For the long name, the folder creation would fail on its own with ENAMETOOLONG, but that error carries no limit. So I am adding fileNameLengthProblem(folder, name), which returns an empty string when the name fits. On POSIX I ask pathconf with _PC_NAME_MAX on the folder, or on "." when the folder is empty. If pathconf gives nothing positive I fall back to NAME_MAX, and I compare name.size() in bytes, because that is what the kernel counts. On Windows the limit is 255 UTF-16 units, so the count goes through win32::wide and the message says "characters" there. Both messages share the "File name too long: a name here may have at most N …, and this one has M" wording, and the header documents it.

makeProgramGroup calls the new function right after refuseUnfitName and refuses with the text plus a full stop, before any folder is created. The ProgramGroup test then adds a 300-'g' name and expects the exact platform-specific message with 255 and 300. That assumes the test folder's file system reports 255 on POSIX, which is probably true on common file systems.